Reading a step back does not return the palette code exactly as it was written: blanks in the stored code are lost, so "AB " comes back as "AB". Undo and redo should restore the step's palette code unchanged, blanks included, so the restored state matches what was recorded.

Today DecodeStepData returns "AB" for a code that was stored as "AB ", so the decode step probably trims the palette code. That makes a round trip through EncodeStepData and DecodeStepData lossy. A step should give back the state it recorded, and a code that differs only by blanks may not match the palette it came from. I could trim on both sides so the two agree. That would still change what the user had, and an all-blank code would turn into an empty one. So I want the decoder to take the stored characters as they are.

The existing ReadsBackWhatItWrites test has to expect "AB " instead of "AB". I also want a round-trip test that sets PaletteCode and checks it comes back unchanged. It should cover "DMC", a trailing blank, a leading blank, an inner blank, and three blanks on their own, so no trimming or collapsing of blanks can slip back in. I still need to look at how the encoder pads or sizes this field, so that the padding is not read back as part of the code.